Chip names are matched in more than one way. The command line takes --processor and --eeprom-type in any letter case, and takes one part of a slashed EEPROM name such as "2465". A card state file, though, must spell the name exactly, so a file naming "at90s8515" is refused while the same word works on the command line. The parser also keeps its option names in several lists that have to agree. I want one rule for chip names and one source for valid-name messages, used everywhere, with the parser's behaviour unchanged.

Today the option parser works from three separate tables. FlagOptions and ValueOptions are sets of option names used to classify an argument. Flag then walks its own table of names and member pointers. Value is a long if/else chain over the same names. Adding or renaming an option means editing two or three of these and keeping them in step. Nothing checks that they agree: a name in ValueOptions with no branch in Value would be accepted and then silently ignored. The file also holds its own chip lookup, FindRow with a parts switch, which it exports as QString versions of FindProcessorRow and FindEepromRow, plus NameList for the error text.

The card-state reader has a separate RowOf that compares exactly, so the two paths disagree on what counts as a chip name. The catalogue header is the natural home for one rule, because every caller already reaches the rows through it. It now gets ChipNameMatches, FindChipRow and the name lists, all working on std::string_view. Both this parser and the card-state code call those, and the local FindRow, NameList and RowOf go away. The QString overloads declared for the CLI probably need to come out of their header, and any other callers need a look so they pass std::string.

Inside the parser I want each option's name and its meaning in one place. FlagOption returns the TCliOptions bool member for a name, or null. ValueOption returns a plain function pointer that applies the value, or null. The parse step asks FlagOption first, then ValueOption, and reports an unknown option when both return null. That removes the two name sets entirely. Plain text options share TakeText, and file options share TakeFile, both templated on the member or the memory. Options that need checking, such as --port, --processor, --eeprom-type and --memory, are capture-less lambdas that call Fail and return false. Since they capture nothing they convert to function pointers in a constexpr array. I considered a std::map of std::function, but a static array scanned linearly matches the existing Flags table and needs no run-time setup.

The matching rule has edges to watch. The lower-casing is ASCII only, whereas Qt::CaseInsensitive was broader; chip names are probably plain ASCII, so this should make no difference. An empty name matches nothing. Part matching now applies to processors as well as EEPROMs; that is harmless unless a processor name contains a slash, which is worth checking in the table. The card-state file becomes looser, accepting any case and a single part. That is the point, but it also means a file written with "2464/2465" still reads back to the same row.

Error behaviour must stay as it is. A flag given with =value still fails with "takes no value". An empty value still fails with "needs a value". The unknown-processor and unknown-EEPROM messages keep their wording, with the list now coming from ProcessorNameList and EepromNameList, which join the names with ", " as before. The --memory choices become a small table, and its message text stays the same.

Tests should pin down that --processor accepts any letter case. --eeprom-type should accept "2465" and the full slashed name. An unknown chip should report the full comma-separated list. Each flag should set its own member, and --help=x should fail. --memory should map all three words and reject anything else. A card state file that names its chips in lower case should now load to the same rows.